Building each video frame from VGA memory is slower than it should be. For every character clock, the frame builder reads one byte from each of the four planes, and those four bytes sit in four separate regions of memory. The 256-colour path also recomputes the display address through a general routine for every fetch, even in the common mode 13h layout. Frame building runs every frame, so this cost adds up. I want the display fetch to be cheaper, especially in mode 13h, with identical pixel output, CPU reads and writes, and `plane()` results.

Right now the VGA keeps its memory as four separate arrays of kPlaneBytes each, held in planes_. Write and Read pick a plane and an offset based on chain-4, odd/even or planar mode. SetMode clears every plane and, for mode 03h, fills planes 0 and 1 with spaces and attribute 07. BuildFrame takes four base pointers, p0 to p3. For each character clock it calls DisplayAddress and then reads the same offset from all four. In 256-colour mode those four bytes are four adjacent pixels. In the 16-colour path they are the four bit planes of eight pixels.

The cost comes from that layout. The four bytes for one address always belong together on the display side, but they lie in four distant places in memory. The hot loop does four scattered loads per character plus a call to the general DisplayAddress for each one. The fix I want is to store the planes interleaved in a single memory_ array, so that plane p at offset o sits at 4o + p. A small constexpr helper, At, gives the index. The four bytes the CRTC fetches then lie next to each other. In the 256-colour path one memcpy of four bytes replaces four loads and four stores. In the 16-colour path a single base pointer gives b0 to b3.

The other option the code suggests is to leave planes_ alone and only add the mode 13h fast path. That would still leave the scattered loads, which are the main cost. Interleaving does make CPU-side access to a single plane strided by four. Write and Read only touch one or a few bytes per call, though, and the display touches every byte every frame, so the trade favours the display.

For doubleword addressing, meaning crtc_[0x14] bit 0x40 is set, I add a branch that computes the address inline as (n << 2) | ((n >> 14) & 3), cut to 16 bits, instead of calling DisplayAddress. This should match what DisplayAddress does in that mode, but I need to check it against that function so the fast path cannot drift from the general one. The cast to uint16_t keeps the offset inside a plane and gives the same wraparound as before. At(0, a) is then at most 4 × 65535. If kPlaneBytes is 65536, which the uint16_t offsets suggest, the four-byte memcpy stays inside memory_. Every other case, including 256-colour modes without doubleword addressing, still goes through DisplayAddress.

Everything else that indexes planes_ has to move to At. That covers the three Write branches, the three Read branches, the clear in SetMode (now a single memory_.fill(0)), and the text-mode blanking. The public plane() accessor in the header must return memory_[At(p, offset)], so callers keep the same meaning. A comment next to the storage should explain the layout. I need to add <cstring> for memcpy.

Tests should check that nothing visible changed. Writes in chain-4, odd/even and planar mode with various map masks should read back the same through Read and through plane(p, offset). After SetMode(0x03), plane(0, i) should be 0x20 and plane(1, i) should be 0x07 at even offsets. A mode 13h frame built from a known pattern should match the expected pixels, including an address that wraps. A 256-colour frame without doubleword addressing and a 16-colour planar frame should come out the same as before, so the non-fast paths are covered too.